The saved win coefficients carry no record of what they were learnt from. Because of that, the results window cannot tell which days a model has already seen, and it may score the model on its own training days without anyone noticing. The coefficients should record the period they were fitted on: the first and last day, and how many days and races. The shipped set should carry this record too.

mWinCoefficients::Shipped() now returns a Model, not the bare mWinModel::Coefficients. The model holds the numbers in Before and the period in Fitted. This test loops over pointers to Coefficients, the shipped set and a freshly fitted set, and predicts every race with each. Its pointer to Shipped() no longer has the right type, so it has to point at Shipped().Before. Keeping Coefficients as the type that Predict takes means Predict and the fitting code stay as they are. Only the callers that hold the whole file have to deal with the wrapper.

The checks in this test stay the same. Every chance must be finite, and the Win and Trifecta shares must each sum to 1 within 1e-9, for both coefficient sets. The period itself gets its own tests elsewhere: the round trip, damage such as a reversed period or a half-known one, and the shipped file's claim that Last is after First.